The comparison window can only save its results through its own save button, as text. Users who want to analyse those rows in a spreadsheet have to re-parse the output by hand. It should offer a structured table export, matching the other result windows.

Today TMdi_Frm2 wires bt_grava to bt_gravaClick, and that is the only way out for its rows. The same need exists across many result windows: the mining panel, the rules form, boolean and similarity retrieval, the centroid forms and the matrix viewer. So I want one shared helper and not a per-form exporter. The existing save handlers write the raw lines, and I leave them untouched. Next to bt_grava I call add_export_button. It takes a lambda that builds the table lazily from linhas() through exporting::comparison_rows_table, so the export reflects the current rows, including any sorting, when it is clicked.

The comparison_rows_table builder still needs checking. It has to split the row format correctly and handle empty results or malformed lines. A test should feed known linhas() rows and check the header plus the per-column values, and also check that an empty input gives a header-only table and not a crash.